Importing a device CSV into the library becomes slow on large files. Every record that creates or updates a device seems to consult the composite/member links again, although the import never changes those links. I want the import to do that work once per import instead of once per record. The result must stay the same: when a record updates a device that is a member of one or more composites, each of those composites must still have its derived values, such as lambda_du, recomputed. The ZIP import has the same per-record pattern and should behave the same way.

Right now `libreria_csv_importa` opens a transaction and, for each record, sets a `riga_csv` savepoint and calls `csv_record_importa`. That function either updates an existing device through `libreria_riga_modifica` or inserts a new one through `libreria_riga_inserisci`. Both helpers probably look up the parent/member links on every call so they can recompute the composites that hold the changed device. That lookup is the same for every record in the file, so a large import repeats it many times for nothing.

My plan is to read the links once with `libreria_padri_leggi` inside the transaction, before the record loop starts. I pass them down as a `const PadriDispositivi&` through `csv_record_importa` and then as a pointer into both helpers. A pointer fits better than a reference: callers that don't have the links in hand can keep passing nothing, and the helper then reads the links itself as it does now. I still need to check that the helpers take this optional argument and fall back correctly when they get a null pointer. If the read fails, the transaction lambda returns the error and nothing gets imported. That matches how the reader and savepoint failures inside the transaction are handled.

The snapshot is only valid because no CSV record changes a member link. Records only write columns of `library_device`, so the links stay the same from the first record to the last. A record that fails and is rolled back to its savepoint doesn't affect them either. A newly inserted device has no members yet and no composite holds it, so the snapshot being older than that insert does no harm. The ZIP import needs the same treatment. Its device rows are written before any `components` link is touched, so reading the links once at the top of its transaction holds there too. Its later member updates probably still read the links themselves, and I should check that.

The test should show that the cached links still drive recomputation. I'll create one member device with lambda_du 100 and two composites, K1 and K2, that each hold it, and confirm both composites report 100. Then I import a CSV row that updates the member to 300 and check that both composites now report 300. That proves a single read per import still reaches every composite holding an updated member. The existing CSV tests should keep passing unchanged.